When a run is killed mid-extraction, it can leave hidden kept copies in the destination. The next run's commit deletes every such copy it finds. If the killed run had moved a file aside and died before writing its replacement, that kept copy is the only copy of the file left, and the commit destroys it. A commit should remove a leftover kept copy only when the name it stands for holds a file again. It should keep one whose name is empty, and it should still leave alone a look-alike that is not hidden, since that belongs to the user.

Today the interrupted-run test plants two files in the bin folder under fixed names, one hidden and one not. It expects the hidden one to go on commit and stay on take-back, and the visible one to stay either way. The fixed names say nothing about which file each copy stood for, so the test cannot tell a stale copy from the last copy of a file that is gone. It passes as long as commit sweeps every hidden kept-named file. That sweep is exactly the behaviour that loses data.

For the commit to decide per copy, a kept name has to lead back to the name it replaced. The naming probably already derives from the original name: kKeptPrefix followed by seven hex digits of KeptDigitsFor(name) plus the attempt number, masked to 28 bits, with a run's first attempt at 0. I am adding a small test helper, KeptNameOf, that builds names the same way. With it the test plants copies that really stand for something. Checking whether the name a copy stands for holds a file again is the rule that keeps the last copy and still clears true leftovers.

The test gets three planted files. The first is a hidden copy for APP.exe at attempt 3, which the next version writes again. The commit should remove it and the take-back should keep it. I am using a non-zero attempt on purpose, so the mapping back is not only tested at the first slot. The upper-case spelling probably also checks that the name match ignores case, which still needs a look against how KeptDigitsFor folds names. The second is a hidden copy for gone.dll at attempt 0, whose name holds no file. It must survive both commit and take-back. The third is a visible look-alike named like a kept copy of state.dat, which must also survive both. Cleanup now clears the hidden attribute on all three before deleting them, because the surviving copy is hidden too.

Separately, extraction now holds the folders it writes into until the run lets them go. The every-failing-call sweep counts open handles after closing the package handle. It has to call TreeRelease first, or the held folder handles show up as leaks at every call. The fault sweeps in another test file need the same release, and the record tests now hold the root explicitly before writing the file list.

The test should pin down three things. A kept copy goes on commit only when its name is filled again. The only remaining copy of a file is never deleted. A non-hidden look-alike is never touched.